A phrase query answered through the in-memory index always re-checks every hit's text against the snapshot. It does this even when nothing has been committed since the snapshot began, so the index cannot be ahead of it. That extra lookup is paid on every indexed query. The check should be skipped when the index and the snapshot must agree, and the results must stay the same.

In IndexHits, each round takes the index's hits and fetches their rows from the snapshot view. It then always builds the list of keys and documents and calls HeldAsIs to confirm the snapshot holds each one with the same text the index has. That check exists only because the index is kept up after each commit and may run ahead of the snapshot. If the store's last commit id still equals the snapshot's txn_id, then no commit has happened since the snapshot began. The index cannot differ from the snapshot, so every hit can be treated as held.

I start held as all true and call HeldAsIs only when engine.store().LastCommitId() differs from view.snapshot_tag().txn_id. The order matters. I read the commit id after the search, not before it. If a commit lands between a read taken earlier and the search, the index could reflect that commit while the ids still looked equal, and a stale text would get through. Reading afterwards means any commit the index had applied is already counted. I also add a sentence to the function comment.

A test should pin down three things. First, with no intervening commit, the hits come back unchanged. Second, a commit that changes a document's text after the snapshot still causes that hit to be passed over. Third, a removed document still leads to nullopt and a scan.